Generated protobuf and gRPC files (Python _pb2 modules, Go .pb.go, Dart and TypeScript stubs) get indexed as if they served routes and called gRPC services. Their stubs only describe service paths. The build should treat such files as defining stubs and calling nothing, so the graph stops showing false endpoints and calls.

Right now the only place that knows which paths are generated protocol code is the documentation side. There, file_provenance checks a private proto_file_suffixes table and also treats any path containing ".pb." as generated. The build loop has no such check. As a result, extract_grpc_clients and the route and endpoint findings run on these files the same way they run on hand-written code. I am moving that knowledge into the language module as a public predicate next to path_extension and language_for_path. Then file_provenance and the build loop share one definition and the two cannot drift apart.

The predicate keeps the current semantics: the same nine suffixes, or any ".pb." substring. That means ".pb.go" is matched twice, which does no harm. The build loop needs two changes. It should skip extract_grpc_clients for these files, and it should strip ROUTE and ENDPOINT nodes, together with their edges, unresolved refs, and nav entries, from the parse. Tests should cover a _pb2_grpc.py file and a foo.pb.ts file producing no routes or gRPC calls. They should also confirm that a plain .py file is unaffected and that provenance still marks these paths as generated.